Reading a password file today works only as a run stage. Every failure ends the run with "### Abnormal Termination." and the result goes straight into the run state. Other code needs the same checks: the file must be present, safely permissioned, readable and not empty. That code has no run state to fill and may not want the run to end. We want the password returned as a plain value with a readable failure sentence, and the current run-stage behaviour and messages must stay exactly as they are.

ReadArchivePassword does everything at once. It takes the path from state.Plan.password_file and runs the checks in order: GetFileInfo, then UnsafeSecretPlaceOf, then ReadFile, then PasswordOfFileContents. Each failure is turned into an AbnormalEnding with the "### Abnormal Termination. " prefix, and on success the result is written into state.ArchivePassword. Because the checks, the prefix and the RunState write are tangled together, a caller without a RunState cannot reuse any of it.

I'll lift the checks into a free function that takes only the path. It returns std::optional<std::string> and writes the failure sentence through a std::string* out-parameter. The sentence leaves off the "### Abnormal Termination. " prefix. ReadArchivePassword then keeps its early return for an empty path, calls the new function, and adds the prefix itself on failure. This keeps its four messages identical to today's, including the EscapeControlCharacters form of the path and TrimSystemReason on read errors. I could have returned StageResult from the helper, but that would force the run-ending framing onto other callers. A failure string is lighter. The same split from a stage into a reusable piece is being done for the backup folder, where a bool with a reason is used.

The header needs a declaration. It should also document the four failure sentences and include <optional> and <string>. Tests should check that the stage's messages have not changed for a missing file, bad permissions, a read error and an empty file. They should check that the helper returns the password, trimmed as PasswordOfFileContents trims it, and leaves *failure empty on success. They should also check that an empty plan path still does nothing.